Nested list reads like a[i][j] or a[i][j][k] in JIT-compiled code pay for every intermediate list read. Each middle list is fetched as a full item, with a cell made for it, only to be indexed once and thrown away. Hot loops over nested lists should read the final item directly, with the same results as step-by-step reads.

Today each mir::Index statement becomes its own kest_list_get call. For a[i][j] the first call produces a word for the inner list, and that word is probably a cell for a temporary. The next Index statement reads it once and it is then dead. I want one runtime entry that walks up to three indexes from the starting list's cell, following pointers to the items, and only makes a word (word_of_item) for the final item. Each step must behave like kest_list_get: an index that is not a number, a missing or non-list value, or an out-of-range index yields the empty text. It should take count so that two or three steps share one signature, and it needs a safe_point on the list plus guarded, as the neighbouring calls have.

In the translator I fuse only when every intermediate local is forwarded, used exactly once, and is the base of the very next Index statement. The covered statements are marked done so translate_body skips them, clears their fast-number and index facts, and records them as written. Frame mode stays on the old path. The ABI table test needs a row for the new five-argument function. Tests should also cover two- and three-deep reads, and a bad index at any depth returning the empty text.